The result-code texts the extension gives the host often come out as bare decimal numbers. Its status names come from a fixed list that leaves out standard codes like BadConnectionClosed (0x80AE0000) and newer ones the client stack emits. A status carrying info bits, like 0x80340400, is not recognised. The extension's own results (0x00010007 shows as "65543") and the host error codes it answers (257, 269, ...) get no name either. I want every result the extension answers to have a readable name, with decimal kept only for codes nobody names, so operators and diagnostics can see what went wrong.

Today `status_code_text` looks the code up, unmasked, in a hand-kept `std::map` of 229 entries returned by `status_code_name_map()`. That covers the severity-only codes, a snapshot of the standard codes and some stack codes. Anything else becomes `std::to_string(code)`. So a code with info bits set misses its entry, a standard code the snapshot lacks comes out as decimal, and the extension's own small codes do too. So do host error values such as FAIL or INVALID_PARAMETER. The text the host shows for many real failures is just a number.

The cause is that the list is a private copy of knowledge that already lives elsewhere. The client stack has its own name table, `UaStack::status_code_name`, and the host has `ZuvoSrv::error_identifier` for its error values. Keeping a third copy in sync by hand has already failed. Rather than extending the map, I drop it and delegate to those two sources. Delegating also lets me drop `status_code_name_map()` from the header, along with `<map>`. I still need to check that nothing else in the project calls it. The header comment has to describe the new scope.

The split between the sources is by range. OPC UA statuses always have something in the upper 16 bits, while host codes and the extension's own codes stay below 0x00100000. Codes at or above that bound go to the stack's table. Going by the expected test results, that table ignores info bits, so 0x80340400 comes back as BadNodeIdUnknown. It probably also keeps the spelling BadSempahoreFileMissing, which the test still expects. Codes below the bound go to `error_identifier`. That function apparently returns the generic "ERROR" for values it does not know. In that case I fall through to decimal rather than print a misleading name, which keeps 0x00010020 as "65568". An empty name from the stack falls through the same way, so 0xFFFFFFFF stays "4294967295".

Two things must come before that split. Code 0 returns "Good" directly; it should not depend on the host's name for zero. Then comes a small table of the extension's own results, because some of them reuse numbers the host names differently. `kResultNoConnection` is 1, which must read NO_CONNECTION and not whatever the host calls 1. This table also covers the 0x0001xxxx range: SYMBOL_LIST_BUSY, SUB_ELEMENT_NOT_FOUND, PATH_NOT_RESOLVED, UNSUPPORTED_TYPE, the structure and schema codes. The three schema codes 0x10008 to 0x1000A go in as literals next to the named constants. A linear scan over a dozen entries is fine here.

The connection code gets its own `status_name` helper and `connect_failure_reason`, which mask info bits before comparing. `status_name` relies on the same stack table, so this keeps naming consistent across logs and result texts.

The test should pin down several groups. Good, Uncertain, BadHostUnknown and BadSempahoreFileMissing must keep working. Codes from the stack's table must be named: BadConnectionClosed, BadSecurityModeInsufficient (0x80E60000), BadCertificatePolicyCheckFailed (0x81140000) and BadNodeClassInvalid. BadNodeIdUnknown with info bits must still be named. The extension's overlapping code 1 must read NO_CONNECTION, and its 0x0001xxxx results must have their names. The host values 257, 269, 272 and 293 must give FAIL, INVALID_PARAMETER, NOT_IMPLEMENTED and INVALID_SYMBOL. Decimal stays for 0x00010020 and 0xFFFFFFFF. I also rename the test, because it now covers every result the extension answers.